The UU decoding test file no longer matches the project's formatting rules. Several lines run past the narrower column limit the project now uses. The template declaration of the `Decode` test helper is also split across two lines, which the current style would put on one. Running the formatter over the tree therefore rewrites this file, and that noise gets mixed into unrelated work. I want the file laid out exactly as the formatter now produces it, so later edits show only real changes. No test may change what it checks.

This test file drives the UU decoder through a `Decode` helper, checks the item strings and errors it collects, and runs the `uudeview` and `uuenview` programs through `RunProgram`. The logic is fine. The layout is the problem. Several statements were wrapped for a wider column limit. These include the expected item vector in the begin/data/end test, the two `Decode` calls that build a TABLE preamble from `table.substr(0, 32)` and `table.substr(32)`, and the two `RunProgram` argument lists. Under the current, narrower limit each of these overflows. The formatter would also join the `template <typename TDecoder = TIdUUDecoder>` line with the `TDecoded Decode(...)` signature.

The cause is a style change, not a behaviour change. A shared test header gets the same treatment: its `RunCoder` signature is wrapped after `std::string_view input`. So the right fix is to reproduce what the formatter emits, not to hand-wrap lines to my own taste. Rewrapping by eye would just come back as a diff the next time someone formats. Shortening the lines another way, with local variables or helpers for the TABLE input or the shell command, would also work. But it restructures tests for a purely cosmetic reason and invites mistakes in the strings.

The strings are where the real risk lies. The expected vector must keep its six entries in the same order: "42;", "47;644", "5;hello.txt", "0;hello, world0123456789", "44;", "45;". Only the break point moves, now after "5;hello.txt". The shell command for `uuenview_` is assembled from concatenated pieces with embedded single quotes and a trailing `2>/dev/null`. When the formatter moves the braced list onto its own lines, every literal and `+` has to survive untouched, or the redirection breaks quietly. The `uudeview_` call keeps the same arguments: `-i`, `-q`, `-p`, the output folder with a trailing slash, and the input path. For the TABLE cases, the `Decode` call moves whole onto a continuation line, and the concatenation stays as it is.

Nothing else in this file needs to change. The helper's default template argument and the default `chunk = 0` stay as they are. The wider project carries real behaviour changes elsewhere: the base64 short-group handling and the IMF delimiter matching at line starts. Those belong to their own files and their own tests, and I'm not touching their expectations here. Other test files may have the same overflow, and they probably need the same pass, which is worth a look.

As for verification, the tests themselves pin it down. Every assertion should pass exactly as before, with no expected value edited. Running the formatter on the file afterwards should produce no further changes. That confirms the layout matches the current configuration and that no literal was altered on the way.